Calvora's command line is only safe to use when a display is present. A typo such as an unknown option, or a missing value after --feed-server, starts a full widget application before the arguments are read, so on a machine without a display it aborts instead of printing a short error.

The feed server can only be set on the command line. It should also come from a CALVORA_FEED_SERVER environment variable or from a FeedServer entry in the user's configuration file. A value typed as host:port should mean an http address. Values that are neither a web address nor an existing folder should be refused with one clear line. An installed copy also needs a place it can write its artwork and page files, and its windows should show the desktop entry's name and icon.

Today main decides which application object to build before it has read the arguments. It builds a QCoreApplication only when it sees --help, -h, -?, --help-all, --version or -v, and a QApplication for everything else, and only then calls QCommandLineParser::process. So a bad option still costs a widget application, and a widget application without a display aborts before the parser can report anything. The feed server is the option's value, or the build's CALVORA_FEED_SERVER when the option is missing. normaliseFeedServer passes anything that contains "://" through untouched and turns everything else into an absolute path. That means ftp://x is accepted, a mistyped folder is accepted, and "localhost:8080" becomes a path that does not exist.

The root problem is order: the arguments have to be parsed before any GUI object exists. I want to move the parsing into a plain function that takes the argument list, the feed server sources and the working folder, and returns what to do: run, print help, print the version, or fail with a message. main then writes help or the version to stdout and returns 0, or writes the failure line to stderr and returns 2, all before constructing QApplication. Only --help or -h still needs a QCoreApplication, because the help text names the program, so main creates one just for that case. The application name and version are set before any application object exists. I prefer this to extending the early-scan list of the old approach, because every new error path would otherwise need its own special case. A pure function can also be tested without a display at all.

Choosing the feed server becomes an ordered fallback: the option, then the environment, then the configuration file, then the built-in default. An empty value counts as not given, so an exported but blank CALVORA_FEED_SERVER does not hide the configuration file.

Reading the chosen value needs care at the edges. http and https are accepted only when the URL is valid and has a host, so "http://" alone is refused. The scheme check ignores case, and the text the user typed is returned trimmed but otherwise unchanged. file:// turns into a local folder. host:port, including a bracketed IPv6 address, becomes http://host:port, but only when no file or folder of that exact name exists under the working folder, since a folder could legitimately be called that. Any other scheme longer than one letter is refused. A one-letter scheme is probably a drive letter, so it falls through to folder handling. A folder must exist and be a directory, and it is returned as an absolute path relative to the working folder. Each refusal quotes the typed text.

Other pieces have to move with this. The program-files folder should be the program's own folder while that folder is writable, and otherwise the user's AppLocalDataLocation. QGuiApplication::setDesktopFileName needs CALVORA_APP_ID from the build, so I need to check that the build defines it. EndProgramAfter now reads the parsed exitAfter value instead of asking the parser. The application object changes from a unique_ptr to a plain QApplication on the stack.

The tests should pin down the fallback order, including the empty-value cases. They should cover the table of typed feed servers against a temporary folder: host:port forms, a relative folder, an absolute folder, file://, a bare hostname with no such folder, an absent folder, ftp, "http://" and an empty string. They should also check that an unknown option, a missing value, a stray argument and a bad feed server each fail with one line that starts with "calvora:".